The main window picks its own data folder (the one holding gear.sav and bearing.sav) through a hidden default argument. Any code that forgets to pass a folder quietly reads and writes the user's real files, tests included. Every caller should name the folder explicitly, and the program's start-up behaviour should stay the same.

In this start-up program's else branch, the window is built as `taliset::MainWindow(dialogs)`. It relies on the constructor's default `dataFolder`, which is `suiteui::DataFolder(QStringLiteral("taliset"))` in the header. That default is going away. The header also stops including "suiteui/data_folder.h", since it no longer needs it. Once that happens, this call no longer compiles, and `suiteui::DataFolder` is no longer visible here through the window's header. So I include "suiteui/data_folder.h" directly and pass `suiteui::DataFolder(QStringLiteral("taliset"))` at the call. That is the same value the default produced, so this program still opens the same folder. The other branch, which resizes the window from `argv[2]`, does not need to change here.

I prefer explicit passing over keeping the default. A default makes the real user folder the path of least effort, and any forgotten argument lands there. With no default, a test fixture has to hand in something like a `QTemporaryDir` path, and the compiler catches any caller that passes nothing. The plain main program gets the same one-line change. For tests, the window fixture should construct the window with a temporary folder. That pins down that nothing touches the real data folder.